On the printed audiogram, a bone-conduction threshold recorded deeper than the air threshold at the same frequency is drawn below the air point. That looks wrong on the chart, since bone conduction should not read worse than air. The printed audiogram should be able to draw such a bone mark at the air point's height instead, with the current drawing staying the default so existing printouts are unchanged.

Today `drawBone` places each bone mark with `levelY(gridTop, value.level)` unless the reading is no-response, which has its own fixed offsets. Nothing compares it with the air threshold of the same frequency. `drawAir` works out the plotted air level inline: no-response maps to `noResponseLevel`, a level reading uses its value, and an empty threshold falls to 0 dB. I'll move that logic into a private `airLevel(index)` so the air line and the bone clamp agree on where the air point sits. When the new option is on, the bone y becomes `levelY` of the smaller of the bone level and that air level, since a larger dB is deeper on the grid. The bone columns start one frequency after the air columns, so bone `k` lines up with air index `(right ? 0 : kFrequencies) + 1 + k`. That assumes the air list holds the right ear's block first, which I should confirm against how `drawAir` picks `first`.

The behaviour sits behind a flag that defaults to off and has a setter, so existing callers keep today's output and the audiometry report can opt in. Bone no-response keeps its fixed placement and is never clamped. Tests should cover both ears with the flag off (unchanged y) and on: bone deeper than air drawn at the air y, and bone shallower than air left alone. They should also check the clamp against an air no-response and against an empty air threshold, since both feed the clamp through `airLevel`.